The benchmark file has two user-query benchmarks, one with a pulse and one without. Their bodies are nearly identical copies: same SQL, same export target, same session, loop and error handling. The only difference is that one sets a counting pulse and reports how many pulses each iteration got. Because of the duplication the two can drift apart, and then the comparison meant to show what keeping the windows alive costs would no longer be like for like. Both benchmarks should stay available under their current names and keep their current behaviour. They should share one body so they cannot diverge.

Right now BM_UserQueryCopyAndExport and BM_UserQueryCopyAndExportWithPulse each build the same SELECT over kColumns from World().dir's BANK2024. Each writes to prace/query.txt under World().root and opens a tSqlSession. Per iteration, each calls Execute, checks that Rows equals kRows, and exports through PrepisDoSouboru with SkipWithError on failure. Then each sets items processed. The pulse variant also calls SetPulse with a lambda that increments a counter, and it reports that counter as "pulses" averaged over iterations. The point of keeping two benchmarks is to measure the pulse's overhead. That comparison only holds if everything else is byte-for-byte the same, and two hand-maintained copies don't guarantee that.

I'll pull the body into one helper that takes the State and a bool saying whether to attach the pulse. The two registered benchmarks become one-line wrappers, so their names, units and output stay as they are. I prefer a plain bool over a template or BENCHMARK_CAPTURE here. The difference between the variants is only whether the pulse is set, so a runtime branch outside the timed loop costs nothing measurable. Keeping the two named functions also leaves the reported benchmark names unchanged. The pulses local can stay declared in both cases, since it's harmless.

One edge case: the plain variant must not gain a "pulses" counter, so the counter assignment has to be guarded by the same flag. That keeps its reported output as it is today. SetPulse must also not be called at all when the flag is off, rather than being given an empty callback, because an installed pulse is exactly the cost being measured. The comment explaining the pulse moves onto the helper. To check the change, I'd confirm that both benchmarks still register and complete without the skip error, and that only the pulse variant reports a non-zero "pulses" counter.